A program line longer than 255 bytes has no test today, so nothing guarantees what the converter emits for it. The line should be cut to 255 bytes before it is encoded, so that its length fits in one byte.

I want a test that pins the long-line case. The normaliser keeps 255 bytes of a line. For "10 " followed by 300 letters, that leaves 252 text bytes. The encoded length L then comes out at exactly 255, with three NUL bytes of padding. That is the upper edge of a one-byte length, so it is the value most likely to go wrong if the cut ever happens after encoding instead of before it.

The test feeds ConvertToText that single line and splits the output with Records. It expects 19 records. The first record's prefix must carry the line number 10 and an FF length byte, followed by the first letter, which comes out as 41; I should check where the case folding happens. I'll also pin the last text record, a 4-byte record holding one letter and the three NULs, and the start of the record after it, which begins with S30D00010104. That one probably closes the line block, but I should confirm what it holds. Together these checks pin the cut point, the padding and the record split.